Parsing a long stream with free-format frames is slower than it should be. When the parser weighs the ways that reach an item, each way checks again whether the item's bytes hold a frame of its own stream, or a frame of a stream heard earlier. The same item gets rescanned byte for byte, again and again, with the same reference header and size. The scan result for a given item, header and size never changes, so each one should be done only once per item. The parse result should stay exactly the same.

Today WithinPenalty calls FrameWithin over the range item.at + 1 up to item.end in two places. The first, for a free-format item, searches for a frame of the item's own stream. Its size is either the node's known shape freeSize or the item's freeSize, and it reports whether that frame leads. The second, when the way carries a recording from before that differs from item.head, searches with next->before.ref and its freeSize. WithinPenalty runs once for each node that reaches an item, and many nodes reach the same item. So the same scan is repeated for every way, and the cost grows with the number of ways times the item's length.

The answer depends only on the item, the four reference bytes and the freeSize. I want to memoise on exactly that key, per item. A small mutable vector on Item fits, because WithinPenalty is const and takes the Item by const reference. A lookup would compare freeSize and the four ref bytes and return the stored position and leads. Otherwise it runs FrameWithin once and stores the result. A shared map keyed on the item's position is the other option, but it needs its own lifetime handling when items are settled. Keeping the cache inside the item makes it go away with the item. The number of distinct keys per item is probably small, so a linear search is fine.

Edge cases: I must cache the result of a failed search (-1) too, or misses get rescanned. The leads flag must be stored even when the caller passes null. This probably assumes an item's range and bytes are fixed once WithinPenalty sees it; that still needs a check. A test should run the parse on a free-format file with several competing ways and confirm the output is the same as before.